The Shell Icons page is still a placeholder. Its list shows only text, and three buttons do nothing: the one that opens an icon picker, the one that restores a slot's default icon, and the one that rebuilds the icon cache. Users need to browse a file's icons and assign one to a slot, reset a slot to its Windows default, and have Explorer pick up new icons. All of this must also be testable without a real Windows desktop.

Right now the ShellIcons handlers for the dialog, default and RCI buttons are empty stubs, and ReadIcons and WriteIcons do nothing. The only icon service the platform offers is the application's own icon. To build the page I need several things from the operating system: the icons inside a file (an .ico, an .exe or a .dll, named by path or by a bare name looked up on the search path), the Windows folder where the default icon files probably live, a way to tell running windows that window metrics changed so the cache rebuild takes effect, and file dialogs for the picker's browse step. I'm adding each of these to the small service interfaces, not calling Win32 directly from the page, so the Win32 classes and the test doubles stay the only two implementations.

For icons I'm providing Count, Extract and ExtractRun. The picker shows every icon in a file, and reading them one Extract at a time would reopen the file for each icon, so the run form reads a consecutive range with fewer reads. It stops early at the first missing icon, so a caller that asks for too many still gets a correct list. A negative index names a resource identifier, following the Windows convention. Count returns 0 for a folder, a missing file or a file of another kind. Platform gains a FileDialogs reference, and every place that builds a Platform, both the Win32 one and the fake, has to supply one.

The metrics broadcast waits up to 10 s per window and skips hung windows at once, so a frozen application cannot stall the rebuild. The fakes should pin down behaviour. FakeIcons records each read as "count", "extract" or "run", which lets a test check that the picker uses a run and not many single extracts. The shell fake records "window metrics changed" when the broadcast is sent. The folder fake lets a test set the Windows directory.